Child windows such as registers and reports carry their own button bar, and today that bar stays inside the child. The main window's tool bar should instead show the button bar of whichever child is active. It should show nothing when that child has no bar or is minimised, and a closed child's bar should go with it, so the commands sit in one predictable place.

Today the header gives TfMain a fixed QToolBar, m_toolBar, and nothing ties a child's own bar to it. A child that puts its buttons on a direct child widget named "panToolBar" keeps them inside its MDI frame. I want the main tool bar to get a variable part: a panel after the fixed commands. When ShowChild wraps a window, the child's bar is moved into that panel, hidden, and remembered in a QHash keyed by the QMdiSubWindow. On subWindowActivated and on windowStateChanged I show only the active child's bar, or none if the child is minimised. Swapping visibility is simpler than re-parenting on every activation.

When the subwindow is destroyed, its bar has to leave the hash and be deleted later. The destructor should disconnect those connections so they don't touch a half-torn-down TfMain. I'm exposing activeButtonBar() so a test can check switching between children, a child without a bar, minimise and restore, and that closing removes only that child's buttons.